The pixel-comparison tests for the plug-in editors (VST3 at each content scale, and the LV2 UI) run the event loop for a fixed time and then take a single screenshot. If the window has not finished drawing by then, the capture is stale or partial and the test fails at random. The tests should compare only a fully painted window, so they pass reliably on slower machines.

Right now the VST3 test shows the window, calls runDispatchLoopUntil for settleMilliseconds + 300, and then takes one captureWindow of the window handle. The LV2 test does the same through ui.runFor and then ui.capture(). Both assume that drawing is done once that fixed time has passed. Under load, repaints can arrive later, and then countDifferentPixels reports differences that come from timing, not from a real rendering bug. Raising the wait would only make the tests slower and still leave a race. I'd rather capture repeatedly until two captures in a row match, pumping events between attempts. The fixed time then becomes an upper bound.

The two tests pump events differently: one uses the JUCE MessageManager, the other its own runFor loop. So the shared helper takes a callable that runs events for a given number of milliseconds. For the LV2 side, UiHost exposes its window id in place of capture(). In the LV2 test the size checks now follow the capture; in the VST3 test they stay before it. A window that never settles must still return something, which the existing isValid and pixel-count assertions then judge. While I'm in the LV2 test, the uis collection from lilv_plugin_get_uis should also be freed with lilv_uis_free.